The text encoder still writes into a plain byte vector, while the response output now keeps its bytes in the stream's own buffer type. Encoding should write straight into that buffer, so callers no longer hold or copy a separate vector. The bytes produced for each charset must not change, including for text that contains a NUL.

Right now `encode_text` walks the wide text one unit at a time. It takes a fast path for ASCII under UTF-8 and otherwise hands each code point to `put_utf8` or `put_utf16`. Each of these ends in `push_back` calls on a `std::vector<uint8_t>&`, and `put_utf16` writes every unit low byte first through its `unit` lambda. Because that vector is fixed in all three signatures, any caller whose output lives in the stream's byte buffer probably has to encode into a scratch vector and then copy it across. I want all three functions to take `StreamBytes&` instead. In the lines I'm touching, the only thing the helpers ask of the sink is `push_back` of a `uint8_t`, so the bodies can stay as they are. I'm not templating on the container: one concrete type keeps the definitions out of the header, and there is only one real sink.

The surrogate checks and the per-charset byte layout stay untouched. Every caller of `encode_text` still needs a look, so that each passes the stream buffer rather than a vector. A test should write counted text through the response with an embedded NUL, a surrogate pair and non-ASCII characters in both UTF-8 and UTF-16. It should check that the exact bytes come out and that nothing is cut off at the NUL.